Realizing a window with many controls is very slow: a window of a couple of hundred controls can take seconds to appear. After the shell is realized, each object inside it must have its handle updated to name its widget's X window, and the current way of finding those objects scales badly with the size of the application and the number of controls. Realizing a shell should publish the window of every widget inside it, including those nested in panels and frames, in time proportional to the shell's own contents and not the whole application.

Today `UIshellRealizeCB` publishes the shell's own window, then calls `updateChildWindows(obj, 0)`. That function takes the instance root from `OMinst_obj` and walks every sub-object beneath it, reached by index with `OMget_subobj_at`. For each one it checks whether its "parent" reference names `obj`. When it finds such a child whose binding's handle window is stale, it writes the window and recurses on that child, up to a depth of 64. So every window published triggers another full walk over every object and property of every application. That is where the time goes.

The widget tree already has exactly the shape I need. Realizing the shell realizes everything under it, so I'll walk from the shell `Widget` down: depth-first, with a composite's children pushed in reverse so they come off the stack in order. I skip widgets that are being destroyed, non-widgets (gadgets have no window of their own) and anything not yet realized. At each widget I ask `UIwidgetToClass` for a binding. I take it only when `handle.widget()` is that very widget, so an inner widget of a compound control doesn't publish its window in place of the binding's top widget. The widget tree is finite and acyclic, so the depth guard goes away.

Writing `handle.window` can run dataflow, and that dataflow may destroy widgets in the very tree I'm walking. So I won't write during the walk. I collect the binding `objId`s first. Then, for each one, I look the widget and binding up again with `UIobjIdToWidget` and `UIwidgetToClass`, re-check that a window exists and still differs, and only then write it under a quiet `OMcontext`, as before. The call site changes to pass the shell widget instead of the object.

The test should build a shell inside a pushed context so that it isn't realized until the pop. Inside it go a panel, a frame, a label held directly by the shell, a label in the panel and a button in the frame. After the shell becomes viewable, each object's `handle.window` should equal its widget's `XtWindow`. That pins down both the nesting and the publishing of windows realized all at once.